The text views have two reading problems. When a long line forces a sideways scroll, the line-number column slides off to the left with the text, and so does the small mark in the corner, so you lose track of which line you are on. There is also no quick way to change the text size while comparing. Ctrl+mouse wheel only scrolls, like a plain wheel. Wanted: line numbers and the corner mark stay put while only the text scrolls sideways. Ctrl+wheel should make both views' text larger or smaller together for the session, within sensible limits, and keep the top row in place.

Today the paint code draws every line-number cell at document x 0, through PaintSourceLine, PaintResultRow and PaintNumberCells. The corner mark goes at a fixed kCornerMarkPosition in the same coordinates. The painter is translated by the scroll position, so a horizontal scroll moves the numbers and the mark out of sight. ViewFont hands back a reference straight into the document's leftFont or rightViewFont. MeasureFonts and MeasureTabCell read those document fonts directly. wheelEvent turns notches into wheelScrollLines rows whatever the modifiers are.

For the fixed number column I will not paint numbers in a second, untranslated pass. Instead I add a numberX field to PaintContext and set it to metrics.scrollLeft, so the cells are drawn where the left edge of the viewport lands in document space. Then I set a clip rect that starts at scrollLeft + numberColumnWidth, so text scrolled under the column cannot paint over it. PaintNumberCell must draw outside that clip, so it saves hasClipping, turns clipping off for its fill and digits, and restores it afterwards. The corner mark gets the same scrollLeft offset, with clipping off, because it sits over the number column. The caret is painted after resetTransform in viewport coordinates, so I skip drawing it when caretRect_.x() is less than numberColumnWidth, so it never shows over the numbers. I also add maxScrollLeft so the horizontal range has one named source, and UpdateScrollRanges uses it.

Zoom has to be shared. Both views keep one lineHeight, taken as the taller of the two fonts, so zooming one view alone would break the side-by-side rows. The paired state already lives in ViewState, so I put an integer step count there with setZoom and a zoomChanged signal, and I do not save it. SetViewState disconnects from the old state and connects zoomChanged to OnUpdate. The constructor calls SetViewState(nullptr) so a view on its own state is connected too. SideFont(side) applies ZoomedFont, which scales by 1.1 to the power of steps. It honours pixel-sized fonts (rounded, at least 4) and point-sized ones (at least 3.0). MeasureFonts and MeasureTabCell switch to SideFont. ViewFont now builds a fresh font, so it cannot return a reference into the document any more. I cache it in a mutable viewFont_ and return that. The existing test that compares addresses has to compare values instead.

In wheelEvent the notch accumulation stays shared. With Ctrl held, I note the top row as scrollTop() / lineHeight and clamp the new zoom to kSmallestZoom (-8) through kLargestZoom (20). I then set the row bar back to that row times the new lineHeight, clamped to INT_MAX. This relies on zoomChanged re-measuring synchronously through OnUpdate before I read lineHeight again. That is probably the case for a direct connection, but it is worth confirming. The event is accepted on both paths.

Edge cases: at either limit, further notches leave the zoom as it is, because setZoom only emits on a real change. A zero step returns the font untouched, so the default look stays exactly as it was. For row widgets whose range is shorter after zooming out, the row bar should clamp the value itself.

Tests should check that after a horizontal scroll, a grab of the number column over two rows is identical to the grab before, while a grab of the first text cells differs. The font test should still check family, pixel sizes and the shared lineHeight through value comparison. A zoom test could later check that both views' lineHeight grows together.